This code that decides whether the program's runtime folder, a player's socket and its peer can be trusted does not build on Windows. It pulls in POSIX-only headers and checks folder owners, permission bits and socket peers in ways Windows has no direct equivalent for. The Windows port needs this file to compile and behave sensibly there. The runtime folder should live in the user's local application data, be created when missing, and be refused when it is not a real folder. Linux and other POSIX builds must behave exactly as they do now.

Today the file includes sys/socket.h, sys/stat.h and unistd.h unconditionally. RuntimeFolder builds its own path: $XDG_RUNTIME_DIR/zk27 when that is set and non-empty, otherwise /tmp/zk27- followed by getuid(). OwnFolder stats the folder and accepts it only if it is a directory owned by geteuid() with no group or other bits (mode & 077 == 0). Otherwise FolderRefusal records the owner and mode. TrustedPeer examines the connected socket's peer, and SocketIdentity keys a lock name on the socket's st_dev and st_ino plus the folder. None of this compiles under MSVC, and uid and mode bits have no direct meaning on Windows.

I don't want to scatter #ifdefs through each function. Instead I'll hand the choice of folder to the platform layer, which already answers questions like HomeFolder per OS, so RuntimeFolder becomes a thin call into it. On POSIX that call has to keep the XDG_RUNTIME_DIR and /tmp fallback exactly as it is. On Windows the folder lives under %LOCALAPPDATA%, whose access list already admits only the user. The helpers that depend on the OS then split into two blocks. FolderRefusal takes a struct stat, so it sits inside the non-Windows guard. SocketFolderTrusted needs nothing OS-specific: it compares FolderOf(socketPath) with RuntimeFolder() and defers to OwnFolder. I'll move it below both blocks so a single copy serves every platform.

On Windows, OwnFolder creates the folder with std::filesystem::create_directories, ignoring the error code, and then accepts it only if symlink_status says it is a directory. That way a link or a plain file standing at that name is refused rather than followed. The refusal sets kind to kFolder and records the path, but has no owner or mode to report. Whatever prints refusals probably needs a look so it doesn't show a meaningless uid or mode of zero. An empty folder name returns false with the refusal left cleared. TrustedPeer simply accepts, because the virtual player is reached over TCP and there is no local socket peer to check. SocketIdentity returns an empty string. How callers treat an empty identity when choosing a lock name still needs checking. FolderOf's separator handling also needs a look, since Windows paths may use backslashes while RuntimeFolder's result may not match that spelling.

Other pieces move with this. The platform header gains the runtime-folder function, and its POSIX and Windows implementations have to agree with the behaviour above. The test helpers stop calling POSIX directly and go through the platform layer instead. RuntimeFolderIn sets LOCALAPPDATA alongside XDG_RUNTIME_DIR, so Windows test runs also keep their lock files inside the temporary directory.

Tests should pin down a few things. On POSIX the runtime folder path is unchanged: under XDG_RUNTIME_DIR it is that folder plus /zk27. The existing refusals for wrong owner or loose mode still fire. On Windows, a missing runtime folder gets created and accepted, and a file occupying the folder's name is refused with kind kFolder and the path recorded. SocketFolderTrusted still returns true for a socket outside the runtime folder on both platforms.